A field rule in a framework query is held today only as its name and one raw expression text. The data source needs each field's rules parsed apart: formulas with the fields they fill, a validation condition, and a lookup. Only then can it compute, check and fill dependent fields when a field changes.

Today KxnExpressRec carries only FieldName and Express, so whatever runs a field's rule gets one undivided string and has to parse it again each time. The data source (KxnDataSrc) must do three separate jobs when a field changes. It computes formulas into other fields, it checks the value against a condition that uses VALIDATE and FUNCTION calls, and it fills a field through a FUNCTION lookup. I am giving the record TargetFields and Formulas as QStringLists paired by position, with the shorter list deciding how many pairs run, so that a length mismatch cannot index past either list. ValidateRule and LookupRule are added as plain strings. I am keeping Express rather than replacing it, because other readers probably still use it, and that needs a look.

The parsing happens outside this header. ExtractCalls pulls the FUNCTION calls out of a text. KxDomainNumKind probably supports the R#n/E#n/D#n rounding. The code that fills the record and the data source code that reads it still need checking. Tests should pin down the positional pairing with unequal list lengths, and a lookup whose second component names the filled field.